fdexplain keeps its own hand-typed UTF-8 copy of the Hungarian verdict phrases that fdpreserve writes. If fdpreserve's wording or encoding ever changes, the two tools would quietly disagree. The verdict shown in text and JSON output should always match fdpreserve's phrase exactly.

Right now the texts namespace holds kPreservingHungarian and kNotPreservingHungarian as escaped UTF-8 literals. verdictText and the JSON header pick one of them by the verdict. Nothing ties these literals to the bytes fdpreserve actually emits, which are ISO-8859-2. A second copy like this is exactly the kind of thing that drifts. Rather than add a test that compares the two copies, I would rather have one source. So I'll decode kPreservingVerdict and kNotPreservingVerdict into UTF-8 through appendUtf8 with NameEncoding::kIso88592, inside a single hungarianVerdict(bool) helper, and drop the literals.

verdictText then becomes hungarianVerdict plus the English words in parentheses. The JSON writer calls the helper and needs the text_parts header. The conversion has to map ISO-8859-2 letters that are not in Latin-1 correctly, which is what a test should pin down: for both verdicts, the JSON "verdict" field and verdictText should equal the UTF-8 decoding of fdpreserve's bytes.